When an interactive upgrade run gets an interrupt signal such as Ctrl+C, the dialog does not wind down cleanly. It can sit on a question box that nobody will answer. After the flash is stopped it may also write a trace that overwrites the results record the upgrade already closed.

A quit request should end the dialog without waiting on anyone. Any question that would block gets its safe answer without being shown, and the warm boot is declined. The results record stays as written. The exit status reflects what actually happened, and a flash that finished past its last safe point still counts as a success.

The interactive path goes like this. Start shows the caution box, then calls into the front end to run the upgrade, then ends the dialog based on the results. A successful run may ask whether to warm boot. Nothing on this path seems to consult a process-wide quit request. So a signal arriving before Start, or during the flash, probably leaves the dialog showing boxes as usual and waiting on a user who has asked to leave. The exact current behaviour in the dialog code still needs a look before I touch it.

What I want is one place the signal handler writes and the dialog reads. That is a small quit-request module with RequestQuit(int) and, for tests, ResetQuitRequestForTest().

I do not want to make the message-box layer itself return a default when a quit is pending. That would hide the caution box shown before the flash begins. In the mid-upgrade cases the caution text must still appear once, because the request arrives only from inside duringUpgrade. Only a box that would block after the request should be skipped, answered with its safe default. For the warm-boot question that default is No, so the boot count stays zero.

The ending has three cases. A request before Start means no box and no upgrade, the dialog ends with IDCANCEL_COMMAND, and the exit status is kExitClosed. If the flash stops on the request and reports a failure, the caution box is shown, one upgrade runs, and the dialog again ends with IDCANCEL_COMMAND and kExitClosed. If the upgrade returns success anyway, because the flash was past its last safe point, the success must stand. The declined warm boot then leaves the end code at kEndCodeFailure while the exit status is kExitSuccess. I should confirm that this pairing matches how ExitStatusFor maps a No to the reboot question.

In every case closeRequested stays false. The worker's last view call ends the dialog unless the worker already ended it, rather than requesting a close.

The subtle edge is the results file. When the protocol stops the flash it logs an error result, here "stopped at block 5", and the results record is closed. If the dialog then emits its own trace on the way out, that trace probably reopens or replaces the record. On a quit the dialog must skip that trailing trace.

The test is parameterized over the three cases. It checks the box texts, the number of upgrades, the end code, that no close was requested, that boots stays zero, and the exit status. When an upgrade ran, it also checks that KPXResults.xml still contains the ErrStr element just before the closing KPX_Results tag.

The quit flag is global state. The fixture's TearDown must reset it so the other cases are not affected, and the test needs the csignal include for SIGINT.